The update check hands back whatever body the service sends, whatever the HTTP status. An error page, proxy or redirect body can contain a version and be taken as an offer. A reply that trickles in also keeps the check waiting forever. Only a 200 reply should count as an offer, and the whole reply should be held to the time limit.

Today GetOTAInfo throws on a network error only when the reply is missing entirely, meaning a status of 0. With any HTTP status it returns the body, and the caller is left to parse it. That only works when the error body fails to parse. A 404 or 500 whose body looks like an offer, or a 203, would pass as an update. The response timer is also restarted on every readyRead while waiting. A server that sends one byte at a time never reaches the limit. I'll stop restarting the timer so the response time-out covers the whole reply. I'll throw a KvellisError whenever lastHttpStatus is not 200, and name the status and reason phrase in the message. I'm not adding a parse-side guard, because the body's content can't be trusted.

The existing test expected a 404 HTML body to come back, so it has to change. It becomes a loop over 404, 500, 203, 204 and the server's own 404 page. Each case expects "HTTP N" in the message and checks lastHttpStatus. A trickle test with a 1000 ms response time-out should fail with "did not answer within 1 seconds". The header comment needs updating too.